The quanto option pricers reject any negative domestic rate, dividend yield or foreign rate. Markets with negative rates, such as EUR, JPY and CHF, give a refusal where they should give a price. Make these rate and yield checks follow the project's policy on rate signs.

Today floatingrefused refuses when r < 0 or q < 0. fixedrefused calls it and also refuses when rf < 0. So any negative rate or yield is treated like a bad input, in the same way as a non-positive spot or volatility. Negative rates are legitimate, so this hard-coded check is the problem. The closed-form formulas probably do not need rates to be non-negative. The other conditions (S, E, X, sigmas positive, T non-negative, rho in [-1, 1]) are real domain limits and I leave them alone.

I could just delete the r, q and rf conditions. Instead I route them through a shared helper, signrefused, in binding/ratesigns.h. That way the sign policy for rates is kept in one place and stays consistent with other pricers, rather than being decided separately in each one. I still need to check what signrefused actually accepts, and whether other pricers should use it as well.

Tests should check two things:
- negative r, q and rf now give the result that signrefused's policy allows, for both the floating and fixed variants;
- the remaining refusals still fire.